A recording started by hand runs until someone stops it. Nothing stops it once it reaches a set length or a set file size. This matters for unattended recordings, where a file can fill the disk or run far longer than wanted. Users want to set a duration limit and a size limit ("[limit] duration", "[limit] size"). When a limit is reached, the recording should stop by itself. A duration limit should stop on the exact frame. A size limit should stop before the file passes the size. Anything captured past the limit must not end up in the file or in the next capture.

Today, while a recording runs, the capture pump hands each captured block straight to the writer. When a listening session is taken over, the pre-record lead also goes straight into m_with.writer.WriteBlock. No point in that path counts frames or looks at the file's size, so StartOrResume sets up the state and the recording runs until StopRecording is called from outside. To enforce limits, I need a single place where every recorded block passes through, including the lead. I'll add a recordedBlocks hook on the pump and wire it in both places that set armedBlocks. The hook goes to a new RecordingSession::TakeRecordedBlock, and TakeOverListening will call that method as well.

For the limits, StartOrResume reads RecordingLimits::Stored from the settings. When either limit is positive, it builds a RecordingLimits object from the writer's first PCM format value. It also notes the channel count, clamped to at least 1, and resets the frame and byte counters. With no limits set, TakeRecordedBlock writes the block straight through, so nothing changes in that case. For duration, I count frames as block size divided by channels. When fewer frames are left than the block holds, I write only the head of the block, left times channels values, and then stop. If the block lands exactly on the limit, I write it whole and stop afterwards. A negative value from FramesLeft means no duration limit.

Size is harder, because the writer doesn't report bytes. I'd rather not guess from the format and header layout. Instead I measure the file with QFileInfo before and after each write and keep the largest growth one block caused. Before each block, NextBlockPassesSize asks whether adding that largest growth would pass the limit. If so, I stop without writing. This is probably a little early at times, but it never overshoots for blocks no bigger than the largest one seen so far.

Stopping at a limit has to stop the capture and drain TakeRemainingBlock before StopRecording, so leftovers don't get flushed into the file. StopListening already drains the same way, so I'll move that loop into DiscardCaptured and use it in both places. The test double for the file writer needs to write bytes, through bytesPerValue and a stored path, so that size limits can be tested. Tests should pin the exact frame count for a duration that splits a block, the exact-fit case, a stop before passing the size, the lead being counted, and nothing being written past a limit.